The benchmark header does not say whether the vector kernels in this build run the AVX2 path or the baseline path. Because of that, timings from different machines or builds cannot be compared with confidence. The header should state which path is active, next to the block size, clock rate and clock-read overhead it already prints.

The benchmark's main prints one header line. It gives the block size, the measured and warm-up durations, the silence time before the idle and smiths-off runs, the core clock in GHz, and the microseconds of clock read taken off each block. The sympathy resonators now go through a shared lanes header that wraps the vector type, loads, stores and magnitude helpers. That header probably picks a path when the program runs or when it is built. So one binary's numbers can reflect either AVX2 or the baseline kernels, and the header line does not say which.

I'll include engine/SimdLanes.h and add a fragment at the end of the existing header sentence. It will print "AVX2" when simd::activePath() equals simd::Path::avx2 and "baseline" for anything else. Asking the runtime query, rather than checking a compile-time macro here, reports what actually ran. I'll check that activePath is cheap to call and does not allocate, since the benchmark targets no allocation. If more paths are added later, the ternary will label them all "baseline", which is acceptable for now. A quick check is that the header names the path and the scenario table format stays unchanged.